Two coin cases go wrong. First, after a restart, before any fee is paid, a late coin from a non-changer acceptor that arrives with no payment on screen is booked as an idle coin. It should be written down as owed back against the payment the stopped station left. Second, when a coin pays the whole fee and the countdown ends while that coin's message is still waiting, the close does not treat the payment as paid in its own close. Money taken during that close then misses the change.

Today the restart rule sits inline in ChangerCoinOwedBack and applies only to MSComm17. It fires when the shown Lab_ID caption is blank, mLastPayId is empty and a recovered payment id exists, and then it calls WriteDownCoinAfterRestart. RecordLateCoin, which handles a coin after acceptance is off with a blank Lab_ID, goes straight to RecordIdleCoin. But the stopped station left all its acceptors on, so late money can come from any of them. I'll lift the check into CoinAfterRestartWrittenDown, taking the shown id and returning whether it wrote the coin down. The changer path and RecordLateCoin both call it, and RecordLateCoin still falls back to RecordIdleCoin. A helper beats copying the condition into two places.

Second problem: EndPaymentAsCountdownEnds works out dueBefore from Lab_NeedPay. A coin that has already zeroed the fee but is still waiting in SendCoinLog makes that false, so paidInTheClose is false. I'll keep mCoinClosesDue, a list of Lab_ID tags for coins whose close is still to come. CreditCoins pushes a tag only when the fee went from owed to "0", no completion counts the coin, and the owner tag is set. A scope exit removes it. EndPaymentAsCountdownEnds treats a listed owner as still due. I use a vector because overlapping credits can happen. Tests should cover a non-changer late coin after a restart, and a countdown ending during the paying coin's message with a changer coin taken in the close.